A transformer's load list shows at most 1000 rows. When its workbook sheet holds more, the extra rows go unmentioned, so the user has no idea they exist. Worse, after a delete, a later "추가" can write over a row that has moved up from past the limit. The screen and the calculation should both warn when a sheet holds rows past the limit. Rows stored beyond it must survive deletes and clears, so nothing in the file is lost unnoticed.

Today ReadTransformerLoadRows reads a transformer's rows up to the first missing one, capped by a file-local kMaxRows of 1000. Nothing tells the caller whether the sheet held more. I need a check for "there is a stored row past the limit". The check reads row kMaxRows - 1 and row kMaxRows directly. It then confirms that the contiguous read really stopped at exactly kMaxRows, so a gap before the limit does not count as overflow. ReadTransformerLoadRow overwrites TransformerSizingBlock.TransformerLoadRow and, probably, TransformerSheetName as it works. So I save both before the check and restore them afterward, leaving the block as the last list read left it. The screen and the calculation both need the 1000, so I move it into the header as a shared constant rather than repeating the literal.

Callers also have to change. The fill routine and RunTransformers should warn with the row-limit message. Delete and clear on a full list should refill from the file instead of editing the model, because rows move up into view. A test should write 1005 rows and check three things: the message appears once on fill, "추가" adds nothing, and rows 1001..1005 remain in the file after a delete.